The header comments for template filling define correct output only by pointing at `fill_template`: "exactly the same result" as it, or "the result of `fill_template`". Someone reading this file cannot learn the actual filling rules without opening another function, and the guarantee weakens if that function changes or goes away. The comments should state the filling semantics themselves and describe `FillRope` and `PreparedFill` against those rules.

At present the opening comment says `fill_template` copies the whole text once per matching pair and that `FillRope` gives the same result while writing the text once. The deferred-value paragraph ends by promising the result "`fill_template` gives". The `PreparedFill` doc says filling gives the result of `fill_template` whenever the value is isolated. So the contract of everything here rests on another function's behaviour, which the reader has to look up. I want the header to spell out the rules instead: pairs apply in order, each pair replaces every occurrence of its placeholder left to right without overlap, and text that a pair inserts is searched by the pairs after it. That last rule is what makes deferred values and the `is_isolated_from` check necessary, so it belongs in the definition. The cost argument stays, now phrased as the literal way of doing the fill copying the text once per pair, with the 50 MB body as the example.

Then the two other places can simply say "the literal result" or "the literal one". This is only a documentation change, and no behaviour changes. I still need to check for other comments or docs that name `fill_template` as the reference, and whether the function is still in use. Existing tests that compare `FillRope` output against a direct fill should still hold. Still worth pinning down, if not already covered: inserted text being matched by later pairs, and occurrences that would overlap.